Today an atomic save reports failure when the move into place works but flushing the folder afterwards fails. The target already holds the new content, so the caller is told the save failed when it did not. A flush failure after a completed move should be reported as a warning, and the save should still count as done.

Right now PreparedFile::commit renames the temp file over the target, keeps it, and then returns whatever sync_directory gives back for the parent folder. The archive's move_over_target, rename_noreplace and write_editable_backup follow the same pattern. So an fsync error on the folder turns a completed replacement into a failure status. A caller that retries or rolls back on that failure is acting on the wrong picture, because the move cannot be undone at that point. I want one helper, sync_directory_after_move, that runs the flush and writes any failure to stderr with the folder and OS text. Each of these sites then calls it and returns success. Failures of the move itself keep their errors, including "failed to persist temporary file: ".

Plain sync_directory stays as it is for flushes that come before the point of no return. A failing flush is hard to cause on purpose, so the flush goes through an atomic function pointer. Tests can swap it with replace_directory_sync_after_move and restore the previous one. A test should make the flush fail and check that commit (and the backup and noreplace paths) report success, that the target holds the new content, and that a message appears on stderr.